Fitting column widths with the real font measure is slow on long sheets. For a register of thousands of rows, every cell's shown text is shaped line by line, so fitting one column can take seconds. The fitted widths must stay correct: no column may be narrower than its widest shaped line, and none should come out noticeably wider. Fitting should be fast for numbers, codes, Latin text, kerning pairs, ligatures and other scripts alike.

Today ColumnWidest::measure calls fittedColumnWidth for every non-empty cell. That splits the text on newlines and calls widthInZeros on each line, and for FontTextMeasure each call shapes the line through QFontMetricsF. Shaping per line is the cost. My plan is to collect each font's distinct lines in a set and ask the measure once per font for the widest of them. To make that possible I add a virtual widestInZeros on TextMeasure. Its default takes the max of widthInZeros, so the table measure behaves as before. I also split fittedColumnWidth into a form that takes the widest width directly. FontTextMeasure overrides widestInZeros: it estimates each line as the sum of cached character advances plus cached pair kerning, and shapes only lines whose estimate comes near the widest shaped line so far.

Caching advances alone would be the obvious shortcut, but it misses kerning, so I measure pair kerning too and keep some slack. The estimate holds only for Latin letters, digits, punctuation and currency signs. Any other character, including surrogate pairs, makes the line count as unestimable, and such lines are always shaped. Fonts where checking the top estimated lines shows the estimate is off get every candidate line shaped. The test should pin the widest result to between the max shaped width and one percent above it. It should cover thousands of numbers, AV kerning, ffi ligatures, Greek and Cyrillic, euro and guillemets, and an empty line, in both the default font and a bold DejaVu Sans.